Copies made ahead of a sync pass only happen when the destination directory was created by the pass itself, where every file gets copied. In a directory that already exists, nothing is copied ahead, even when many files are new or newer. Running selected files gets no copies ahead at all. Both cases pay the full copy time one file at a time. What's wanted is for copies ahead to also cover files that will likely be copied in existing directories and in selected-file runs. Files that turn out to be the same must not be copied for nothing.

Today copyAheadFrom returns early unless the destination has madeForPass. When it does run, it asks CopyAhead to copy every entry from index+1 up to the window, and it stops as soon as a request is refused. The reason is given in the code comment: elsewhere most files turn out the same, and a wasted copy costs more than the lookups it saves. runSelectedFiles never calls it. The information to do better already exists. The ListReadAhead is reading destination statuses, and sometimes source statuses, ahead of the pass. So I add a foresight query on ListReadAhead that peeks at those statuses without consuming them and applies the newer-than rule with the same hour shift the run uses (m_settingHours * SecondsPerHour). It answers Copied, NotCopied, or NotYetKnown.

In copyAheadFrom I keep madeForPass as a shortcut to Copied. Otherwise I ask foresee for each entry. On NotYetKnown I stop and leave next there, so the next call picks it up once the lookup has landed. I don't want to guess. On NotCopied I skip the entry and move on. I also move the window and next bookkeeping ahead of the runChoices read, so an empty window returns cheaply. Selected runs pass selectedOnly so that unselected entries are skipped. runSelectedFiles needs its own nextCopy and a ScopeExit that clears copyAhead before its directories close.

Edge cases: a destination that is missing means copy regardless of time. A destination that is not a regular file means no copy. A source that wasn't read ahead gets looked up directly, but only when destination lookups actually wait; otherwise it is NotCopied. The peek also needs a const path through StatusReadAhead, which means a mutable mutex. The test should show that with eight workers, something is made ahead in existing directories in both Sync All and selected mode, that none is made with one worker, and that the outcomes still match the one-at-a-time run.